The BMP reading and writing code in the bitmap storage file uses very generic names for its small little-endian byte helpers. With the current work that adds published properties to TCustomBitmap32 and lets a TBitmap32 take its pixels from a TIcon, those names are likely to collide with same-named helpers elsewhere, and the project may stop building. I want the storage code to build cleanly next to that work. Loading and saving BMP files must behave exactly as before: same header layout, same alpha-mask check, same bottom-up and top-down handling.

This file has four tiny helpers: ReadLE16, ReadLE32, WriteLE16 and WriteLE32. HasAlphaMask uses them to peek at 16 bytes of bit-field masks. It reads them, seeks back by however many bytes it actually got, and reports an alpha mask when all 16 bytes arrived and the 32-bit value at offset 12 is non-zero. LoadFromStream reads the 54-byte header into a buffer. It checks for 'B','M' and pulls out offBits, infoSize, width, height, planes, bitCount and compression at fixed offsets. SaveToStream builds the same 54-byte header: the total size, offset 54, the 40-byte info size, the width, the height (negated for top-down), one plane, 32 bits per pixel, and the image byte count at offset 34.

The trouble is the names, not the logic. "ReadLE32" is the first name anyone reaches for when writing a little-endian reader. The icon assignment and the property publishing work probably pull more stream and format code into the same build as this file, maybe through a shared header or a combined translation unit. Two free functions with the same name and signature there give a redefinition or an ambiguous call. I still need to check exactly where the other definitions live. The fix here holds either way: give this file's helpers names that nobody else is likely to pick.

I see a few other ways to do it. I could reuse whatever shared little-endian helpers exist elsewhere. But then I'd have to confirm that their parameter types match the unsigned char pointers used here, and that their 16-bit version returns a uint16_t the same way. It would also tie the storage code to another module for four one-line functions. I could also put the helpers in a nested namespace and qualify every call, but that makes the call sites noisier for no gain. A plain rename with a "Storage" prefix is the smallest change. It keeps the bodies byte for byte identical, so the behaviour cannot drift.

Since the bodies stay the same, the arithmetic stays the same. The 16-bit reader still ORs two bytes and casts. The 32-bit reader still widens the top byte to uint32_t before shifting it left by 24, so that shift does not overflow int. The writers still store the low byte first. The only real risk is a call site I miss. The uses I know of are the masks + 12 check in HasAlphaMask, the seven header reads in LoadFromStream and the eight header writes in SaveToStream. I'll also search the rest of the file for any other caller, so that a leftover old name doesn't quietly bind to the other definition.

Nothing else in the storage path should need to change. The 54-byte header constant, the 14-byte file-header offset and the 40-byte info header size stay as they are. So does the bottomUp branch that negates Height(). The published-property table and the icon tests live in other files. My only dependency on them is that they build in the same target as this file.

For verification, no new test is needed for the rename itself. The existing interchange test, OurFilesReadBackInPillowAndImageMagick, already round-trips files through SaveToStream and other readers. The new Bitmap32Storage tests sit in the same test binary. IconsKeepTheirAlpha checks that an opaque red pixel survives and a transparent one keeps zero alpha. PublishedPropertiesByName sets DrawMode and MasterAlpha by name, reads WrapMode back, rejects "dmSideways", and expects the values to survive Assign. If the build links and these pass alongside the interchange tests, the rename has done its job without changing BMP output.